Importing from Anki packages and KVTML files should work, not be refused as ZIP/SQLite/XML. Empty grid rows in those sources should not count as broken entries. The "missing column" message also reads wrong now that fields can come from non-columnar formats and be chosen with --fields.

In take(), a record that has no problem yet but has fewer fields than max(wordField, meaningField) + 1 gets a problem saying that column N is missing. Otherwise, if it has no problem, its word and meaning fields go to checkEntry. Now other readers feed records too: Anki notes and KVTML entries. For these, "column" is the wrong word, so I say the Nth field is missing instead. Since --fields lets a user pick any field up to 1000, the number can be large. Those sources also have empty rows, such as an unused KVTML row. The Record's blankWhenEmpty flag marks them.

I return before any check when blankWhenEmpty is set and both the word and the meaning are empty. A field counts as empty when it is absent or has zero characters. That way a short record in such a source is still dropped, not reported as missing a field. The drop happens only for records that set the flag, so delimited text still reports empty lines as it does now. Tests should cover these cases: a blank grid row is skipped silently; a row with only the meaning filled is still checked and reported; and the missing-field message gives the right number.